The lock file that marks a data folder as in use records who took it: user, computer and start time. Today that user and computer are worked out locally, separately from how the rest of the program identifies the workstation. So the names in the lock file can differ from the names shown elsewhere. The lock file should report the user and computer the same way the rest of the program does.

When tryLock takes the folder, it writes UTENTE, COMPUTER and INIZIO lines into the info file. Right now the user comes from a local userName helper in the anonymous namespace. That helper returns the first non-empty trimmed value among USERNAME, USER and LOGNAME, or an empty string. The computer comes straight from QSysInfo::machineHostName. Other parts of the program probably need to name the same workstation, for example when telling a clerk who else holds a register. A private copy of this logic in the lock code can drift from theirs.

So I will drop the local helper and the QSysInfo include. Both fields will come from Workstation::userName() and Workstation::computerName() in base/Workstation.h, so there is one place that decides these names. I still need to check that Workstation keeps the same fallback order and still returns an empty string when none of the variables is set. The format string and the ISO timestamp stay as they are. A test should take the lock and check that the UTENTE and COMPUTER lines in the info file match what Workstation reports.